When a start-up step fails before any language has been chosen, the program should stay usable and quiet. Hovering a control should give silence, not an error box every time. Clicking the quit picture or pressing Ctrl+Q should still close the program even with no goodbye clip. The last-resort error report should still contain readable words. Today this early-failure path is fragile, and the user cannot get out cleanly.

Two places in the main window look up the spoken clip for a text through SoundOfText from the sound dictionaries. The first is SpeakTip, which refills the sound thread's queue on hover. The second is CnvsQuit_MouseDown, which plays the goodbye. If start-up breaks before the first localisation, no language is set. That lookup probably has nothing to return and may report the gap. A report at every hover would bury the user in boxes. I want both callers to go through TextClip from games/GameSpeech.h instead. A missing clip there is treated as plain silence. The window then no longer needs the dictionaries header. The quit handler already tests the goodbye clip before playing it and waiting, so an empty clip just falls through to quitting. I'll note that in a comment so nobody later makes the goodbye a precondition.

The fatal-error box has a related gap. StrFatalError is empty until a language is loaded. The unhandled-exception handler should fall back to the English words from the first language entry, and that belongs next to the other error-text helpers.

A test should force a step to fail before any language is known, for example by removing the Tools menu that an early step expects. It should check that the failure is reported in actual words. It should then quit both by clicking the quit picture and by Ctrl+Q. Start-up can be slow on a loaded machine, so its waits need a generous limit.